Every pair of compared names goes through a full layout analysis to check whether one was read the other way round. Most pairs are two names written given name first, and for those the analysis, with its word lists and allocations, is wasted. We need a cheap check that spots such names so they can skip it, and tests that pin its behaviour down.

Right now `IScoring::readAsTheOther` builds a `NameLayout` for both names via `NameLayout::of`, which splits each text into word strings, before it can decide anything. Two names that both open with their given name's first word read the same way round, so none of that work is needed for them. I'll add a static check on `NameLayout` that walks the start of `fullName` and `givenName` in place. It skips leading non-word characters, skips apostrophes, compares ASCII letters case-insensitively and returns true only when both first words end together. It allocates nothing. `readAsTheOther` returns early when both names pass. A cache or a lighter `of` would still tokenize, so I'm not going that way.

The test should cover several edge cases. Lower-case text, and "O'NEIL" matching "ONEIL". Leading " -" before "JEAN-PAUL". A prefix mismatch either way ("KIMBERLY" against "KIM"). A surname-first text. An empty given name, which must give false.